When the Node.js runtime step finds an archive left by an earlier run, it uses it without question. If that leftover is damaged or incomplete, the checksum check fails, the archive is deleted, and the whole step fails, so the user has to start again just to get a clean download. If something other than a plain file sits at the archive's name, such as a folder, the step fails on every run. A bad leftover should be replaced within the same run, and only a freshly downloaded archive that fails its check should fail the step.

Today `provide_node_runtime` downloads the archive only when `platform::entry_exists(archive)` is false, and then calls `verify_archive`. That fetches the checksums list, reads it, looks up the archive's digest with `listed_digest`, hashes the archive and compares. On a mismatch it removes the archive and returns a failure. So a truncated leftover from an interrupted run costs the user a whole attempt. Worse, `entry_exists` is true for a folder or a link at that name. The hash of a folder fails, and `remove_as_file` deliberately leaves folders alone. Nothing ever clears the obstruction, and every run fails the same way.

I want one place that decides where the archive comes from, a `provide_archive`. It first asks whether the path is a regular file. If it is not, whatever is there goes, and a fresh copy is downloaded. I write a `remove_entry` that tries removing the path as a file, then as an empty folder, and otherwise lists it, removes each child and then the folder. A link has to be removed itself and never followed into. Failures are left for the download to report, since it will fail on an occupied path anyway. Then the published digest is fetched once, and the archive is checked. If the check fails and the archive was a leftover, I download again and check against the same digest. If it was already a fresh download, the failure stands. The retry is bounded: at most one extra download, and a second mismatch returns the failure from `check_archive`.

The alternative the code suggests is simply deleting any leftover and always downloading. That throws away a good archive that a slow network paid for, so I keep taking a leftover that passes. I also split `verify_archive` into `published_digest` and `check_archive`, so the checksums list is fetched once and not again for the retry. The case where the list does not name the archive keeps its current behaviour: the archive is removed and the step fails with the same "中没有" detail. A mismatched archive is still removed before the failure returns, so it never passes later.

While I am here, this file carries its own helpers that now exist more broadly. Its private `run_powershell` with prefix goes in favour of the shared `run_powershell` plus `run_outcome`, which the system check also uses now. `list_entries` becomes `platform::list_folder`, `fs::rename` becomes `platform::rename_entry`, and the bare `fs::remove` of the emptied top folder becomes `platform::remove_empty_folder`. The hand-written hex loop becomes `text::lower_hex`, and the line splitting in `listed_digest` becomes `text::split`. `remove_as_file` shrinks to `platform::remove_file`. Its read-only handling needs a look: does `platform::remove_file` clear a read-only mark the way the old code did? If not, that behaviour is lost.

Edge cases are a leftover that is a symlink, a folder holding nested read-only files, and a checksums download that fails after a fresh archive download. In that last case the step fails and the archive stays for the next run, which will check it. A CRLF checksums file must still parse.

Tests should pin down four cases. A matching leftover is used without a new archive download. A mismatching leftover is replaced and the step succeeds when the fresh copy matches. A fresh download that mismatches fails and leaves no archive behind. A folder at the archive's name is cleared and replaced. They should also confirm that `listed_digest` still finds entries in LF and CRLF lists. Download seams probably need faking through the services layer.